The locale test for the number conversions proves little. It changes only the C locale, and it falls back to C.UTF-8 when German is not installed, which still uses a full stop. It also restores the locale only if every check passes. I want coverage showing that writing reals, reading number prefixes and reading a node line's position and speed always use the full stop, even when the process-wide C++ locale uses a comma decimal point and full-stop grouping. Whatever the test changes must be restored even if a check fails, so later tests are not affected.

Today `conversionsIgnoreTheLocale` tries `setlocale(LC_ALL, "de_DE.UTF-8")` and falls back to "C.UTF-8". It then checks `RealText(-112.5, 7)` and `NumericPrefix("1.5")`, and resets to "C" as its last statement. There are two weaknesses. When German is missing, the fallback locale uses a full stop, so the test passes without exercising anything. And `QCOMPARE` returns from the slot on failure, so a failed check skips the reset and the changed locale leaks into every test that runs after it.

The C++ global locale is a second source of locale behaviour that the test never touches. Any code path that formats or parses through a stream would follow it. I can set that locale on every machine without relying on what is installed. I'll give it a small `numpunct` facet with ',' as the decimal point, '.' as the thousands separator and grouping of three, and install it on top of the classic locale. Before I rely on it, the test should show that it really takes effect: a stream writes 1234567 as "1.234.567", writes -112.5 as "-112,5", and reads "2,5" as 2.5. If those sanity checks fail, the later checks mean nothing. For cleanup I prefer a small RAII object over a reset at the end of the test. It captures the current global locale when it is built, and its destructor reinstates that locale and sets the C locale back to "C". This works on every exit path, including an early return from a failed check.

For the conversions themselves I want cases where a locale mix-up would be visible. These are a large integer-valued real that must not gain grouping, a negative float at seven digits, an exponent form ("1.25E+07"), and fifteen digits of a third. `NumericPrefix` should stop at a comma, so "1,5" reads as 1 and "-1.234,5" reads as -1.234. It should accept a 'd' exponent, and a float written by `RealText` should read back to the same float. Whether `RealText` and `NumericPrefix` pass all of this depends on how they are built. I still need to check whether either one goes through a stream or the global locale, and fix it to use the classic conventions if so.

Node lines are the real consumer of this parsing, so I'll also cover `ReadPosition` and `ReadSpeed`, which means including the node-line header. A position of "-1234.5,-112.25,3" must give exactly -1234.5 and -112.25. The test should also record where the commas fall: it expects 8 for both `Comma1` and `Comma2`, which suggests the second is counted from the first, though I should confirm that. `ReadSpeed` must give 3 for that line and 2 for "0,0,2.5" when passed positions 2 and 2. I'll compare the comma positions and speeds as `std::int16_t` so the types match.

The tests that walk segments tick by tick build their node text with `QString::number` at 17 significant digits. That always uses a full stop, so those node lists read back as the same 64-bit reals whatever the locale. This test complements them by pinning down that reading itself.